The message box code is hard to read and maintain. The class is called msg_INF. Its widgets and members have cryptic names such as lablTITLE, lblDESCRIPTION, pfrBTNBARYNC and btnYES[0], and the helper calls use a mixed casing style. The same problem runs through the other windows. I want the message box to use plain, descriptive names for the class, its members, its methods and the object names of its widgets. Those object names are what tests and style sheets look up. Nothing the learner sees or does should change: layout, buttons, keys and the settle delay all stay as they are.

Today the dialog class is msg_INF. The constructor builds a content widget named pfrGEN with an imgLOGO label, then the title and description labels lablTITLE and lblDESCRIPTION, a separator lneSEP0, and three button bars. The bars are pfrBTNBARO with btnCLOSE, pfrBTNBARYN with btnYES[1] and btnNO[1], and pfrBTNBARYNC with btnYES[0], btnNO[0] and btnCANCEL. Each widget's object name copies its variable name, and the buttons add suffixes like btnYES_1 and btnNO_0. The key handler is HandleDialogKey and the result setter is SetMessageResult. The result is a mix of Hungarian-style prefixes, shouty capitals and PascalCase methods that tells a reader little. The message box is one of several windows being moved to the same convention, alongside the about box, the flash cards window and the game menu.

My plan is a pure rename. The class becomes MessageBox, and its constructor sets the object name "MessageBox". Members that live beyond the constructor get a trailing underscore: titleLabel_, descriptionLabel_, closeButton_, yesButton_, noButton_, cancelButton_, closeBar_, yesNoBar_ and saveBar_. This matches the existing firstButton_, settled_ and settling_. Locals that exist only in the constructor get plain names: content, logo and separator. Methods move to lower camel case, so HandleDialogKey becomes handleDialogKey and the free SetMessageResult becomes setLastMessageResult. The drag helper attached to the background widgets gets the new name backgroundDragged. That name reads oddly for something created with new, and I will check that its declaration matches.

I am keeping the two-element yesButton_ and noButton_ arrays instead of splitting them into four named members. The connect loop over i from 0 to 2 and the caption override in setMessage both rely on treating index 0 and index 1 alike. Splitting them would change structure, not just names. The object names are a different matter, because they are what tests find widgets by. For those I am dropping the index suffixes in favour of what each button says by default: "saveButton" and "dontSaveButton" for index 0, and "yesButton" and "noButton" for index 1. The bars get the same treatment: "closeBar", "yesNoBar" and "saveBar".

Behaviour must not move. setMessage still turns CR LF into LF for the description, shows the one bar that matches MessageBar, applies yesCaption and noCaption to both array slots, and picks the Enter button. That is close for Information, No for YesNo, and Save for YesNoCancel. visibleBar still checks the bars in the same order. The settle delay still disables all three bars on show and enables them again after settleMs, and keyPressEvent still ignores keys before the box settles and auto-repeated keys. The file's opening comment changes to name MessageBox. The strings in the file contain no style sheet selectors keyed on the old object names, but other code might contain some, so I need to search.

Everything outside this file that names these things has to follow. That covers the header declaring the class and its members, every caller of setSettleMs or DefaultSettleMs, and whatever declares SetMessageResult and BackgroundDrag. It also covers any code or test that calls findChild with "btnYES_1", "pfrBTNBARYNC" or "lablTITLE", and any keyboard test that calls HandleDialogKey directly. A missed object name still compiles but silently returns null, so I will grep for each old string literal, not just the identifiers.

The tests should pin down the new object names. Each widget should be reachable by "titleLabel", "descriptionLabel", "closeButton", "saveButton", "dontSaveButton", "cancelButton", "yesButton", "noButton" and the three bar names. For each MessageBar value, exactly the matching bar should be visible, and firstButton_ should be the default button. Escape should still close a box with no bar. With setSettleMs set to zero, handleDialogKey and a button click should record the same result through setLastMessageResult as before.